In the scrambling play mode, a free tile that can match only ever trades faces with another free tile that can match, so blocked tiles never change. The scramble should be able to pair a free tile with any tile on the board that can match, blocked or free. There is also a display problem: after a swap, a tile whose face lies beyond the first row of the tile sheet can show the wrong picture, because its new frame keeps the column but loses the row. Both tiles must show their real faces after every swap.

Right now `MjClassic::ScrambleStep` defines one lambda, `freeAndMatchable`, and uses it for two jobs. The first is to decide whether the tile that fired the step may start a swap. The second is to choose the partner from the origin cells. The lambda requires a non-null, active tile whose `FreeState` is zero and which passes `CanTrayTileMatch`. Because both sides use the same test, a blocked tile can never be chosen as a partner, and the comment there says so on purpose: "a swap never buries a tile". The wanted behaviour is different. The partner may lie anywhere on the board, and only the sender has to be free.

So I am splitting the two tests. The sender condition moves straight into the early return: hold state, or a `FreeState` other than `MjLayout::kFree`, or failing `CanTrayTileMatch`. The candidate filter becomes a non-null tile that passes `CanTrayTileMatch`, with no free-state check. The sender check no longer tests for null or `IsActive`. I need to confirm that the tile reaching `ScrambleStep` is always live, since the code just above already calls `ChangeState` on it. I also want to check that `CanTrayTileMatch` rules out inactive or removed tiles for candidates. I keep the selected-type and disabled-buttons exclusions, because they still have to hold.

The second problem is in `MjTile::SwapWith`. It reads `GetFrame()` and then splits it into column `% kSheetColumns` and row `/ kSheetColumns`. However, the sprite's `GetFrame()` reports only the column. The row therefore always comes out wrong for faces in the sheet's second row or later. The swap still exchanges `_type` and `_face` correctly, so the logic stays right while the picture is wrong. I will read the column from `GetFrame()` and the row from `GetImage()->GetRow()`, falling back to row 0 when there is no image, and then hand each tile the other's pair. This bug probably became easier to hit once blocked tiles can swap, because more swaps now involve faces from any row. I also need `<utility>` for `std::make_pair`.

The fix belongs in `SwapWith` rather than in the scramble code. Every caller of `SwapWith` depends on the frame being exchanged faithfully, and the tile is the only place that knows the sprite reports only a column. Passing face-derived coordinates from `ScrambleStep` would paper over the problem for one caller only.

The existing test needs reshaping and a new name, since it currently claims that only free matchable tiles swap. The blocked cells can no longer be listed as cells that must keep their type. They move into their own list, with their starting types recorded. After the click cases run, at least one of them must differ. Only tiles of the selected type stay in the fixed list. I am adding two more free-tile clicks, at (6,0) and (0,4), so the run has more chances to pull a blocked tile in. I am assuming the fixture's draw is repeatable enough for that expectation to be stable, and I should check how the test seeds its randomness. The negative cases stay the same: a blocked sender, the selected tile, and disabled buttons.

Finally, for every tile the test should pin down three things: type equals face, `GetFrame()` equals face modulo `kSheetColumns`, and the image row equals face divided by `kSheetColumns`. The fixture comment should note that the faces span the sheet's first and second rows, so that the row check actually exercises the bug. The count of exactly two tiles per type stays as the final invariant.